When a batch's output name points at an existing file this process may not write, such as a read-only file, a file on a read-only disk or an immutable file, the batch still replaces it, because the final move over the file ignores those protections. A read-only file should be left alone. The output should go to the first free numbered name, as it already does when the name clashes with an input or an earlier output, and the log should say that the named file is read-only and which file was written instead.

Today the header's `BatchOutputs` only knows two reasons to move an output aside. `ClashOf` reports `EarlierOutput` when the path was already written by this batch, and `Input` when its device and inode match an input. `FreePathFor` then picks the numbered name. Everything else about where an input is stamped lives in the runner. `CheckedOutputPath` rejects an input path that does not fit `kPathChars` and an output that is the same file as its input. It then uses either `TemporaryOutputPattern` and `ReserveTemporaryOutput` or `FreeOutputPath`, checks the target's length, and logs as it goes. Nothing asks whether the named file may be written. Since a rename over a file ignores write protection, a read-only target is silently replaced.

I could add a third `Clash` value and one more branch in the runner. But the decision is already split awkwardly between two files, with logging mixed into every step. I would rather have `BatchOutputs` take the output folder and return one plain `OutputPlace`. It holds the named path, the path actually written, a `Detour` (None, EarlierOutput, Input, ReadOnly) and a `Refusal` (InputTooLong, SameFile, OutputTooLong, NotCreated), plus the errno for NotCreated. The runner then only reports it, keeping its existing messages and adding one for read-only. Reserving the temporary file moves inside `Place`, so the pattern and reserve functions leave the header and `<optional>` goes with them.

For the check itself I am adding `WriteProtection` to the file platform layer. It uses `faccessat` with `AT_EACCESS`, so it answers as a plain write would with effective ids. It returns EACCES, EROFS or EPERM and treats anything else, including a missing file, as writable. A missing name must stay a normal placement, not a detour. The numbered fallback has to skip read-only names too. I still need to confirm how `Place` orders the read-only check against the clash checks and against the naming-pattern path.

Tests should pin these cases. A read-only target yields `Detour::ReadOnly` with a free numbered path and the named path kept. A missing target gives no detour. Input clashes and earlier outputs behave as before. The refusals come out in order: an input too long first, then same file, then an output too long. A failed temporary reservation carries `NotCreated` with the errno.